The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, is copied into the reply output, the control client, the control server and the PIV file code. Each copy can drift from the others. There should be one shared helper that every caller uses, with unchanged behaviour at each site.

Output::write builds reply.text() plus a newline and writes it to m_fd in a loop. The loop retries when write fails with EINTR, stops on any other error or a zero-byte write, and then sets m_broken so later calls return false at once. ControlClient has sendAll, ControlServer has writeLine, and pivfile has writeAll, all running the same loop. I am moving that loop into a FileIo::writeAll in a new fileio unit. It returns bool, so each caller keeps its own reaction. Output still sets m_broken and returns false. The server still ignores the result. The client still reads a reply only when the send succeeded. I don't give the helper a hook to mark the output broken, because the server wants nothing of the kind. The comment about a blocking pipe stays, reworded.

Because Output no longer calls write itself, it drops the cerrno and unistd includes. pivfile also shares readAll and systemError. Tests should check that a partial write continues and an EINTR is retried. A zero-byte write or other error should return false, and Output should then stay broken.